Two kinds of motion file come out wrong today. A file recorded with Z as the up axis lies on its back in the viewer. A path edit on it moves the figure in the wrong plane and throws away its real height. Files whose joint position channels replace the OFFSET, rather than add to it, draw every such bone twice as far. Separately, when a figure stands still or pauses, editing its path can spin it round, because there is no real direction of travel to turn from. Such files should display upright and edit in their own ground plane. A still figure should hold its facing, and a save should keep the file's conventions.

Right now applyJoint assumes one reading of every file. It translates by the joint's raw OFFSET. It treats Y as up, so on an edited path it keeps only the root's Yposition values. layBaseline measures the root's ground position in the same Y-up terms. For a Z-up file that means the root's height is thrown away under an edit, and x/z-plane arithmetic runs on what is really x and height. The offsets are also wrong for any reading where a position channel replaces the OFFSET.

I want the pose to work in display space. A top-level joint of a Z-up file gets its OFFSET translated as (x, z, -y), then the placement, then a -90° turn about x. After that the file's own channels apply unchanged. The offset comes from motion.baseOffset(j), which the reading settles once per skeleton, instead of from the joint. The channel kept under an edit becomes the file's vertical one, Zposition or Yposition. layBaseline must turn its ground transform upright the same way, or the baseline offsets will not match what the pose does. I apply the turn only where parentIndex is below zero, so children inherit it. I could instead rotate the frame data once at load. That would make save have to undo it exactly, and the edit would no longer see the channels as they were read.

Saving still needs the file's own axes. So poseJoints and applyJoint take an upright flag, and I expose poseInFileAxes, which poses with no placement and no upright turn. I also add boneInParent. For a joint with position channels, the bone to its parent changes per frame and the OFFSET no longer describes it. I recover it by applying the transpose of the parent's rotation (orthonormal) to the world difference. For a root or a joint with no position channels it returns the OFFSET.

The spinning comes from the baseline tangents. When the root barely travels, the fitted curve's tangent is tiny and its direction is noise, yet placeRoot turns the figure by it fully. So each frame gets a turn weight. It is a smoothstep between 0.02 and 0.08 of the figure's size, taken as the largest of width, height and depth. A figure with no extent counts any tangent that is not zero. Smoothing the raw value alone would let a brief pause still carry some turn. So I first take the minimum over 25 frames each side, then average over the same reach. A weight then never exceeds its own frame's, and it changes between neighbours by at most 1/(2·25+1) away from the ends, where the window is cut short. The window loop costs the frame count times the reach, which is fine at that size.

Other parts have to follow. placeRoot gains the weight parameter, and how it scales the turn by it still needs a look. Baseline gains turnWeight, and hasBaseline must check its size. The save path's placementOf passes the weight too, and its bake has to turn values back into the file's axes. setSkeleton needs a default reading so baseOffset is filled before anything poses.

Tests should pin down several things. A Z-up file must pose the same as its Y-up counterpart. An edited Z-up root must keep its Zposition height. Under a value-replaces-offset reading, a moving child must sit at its channel values and not OFFSET plus values. turnWeight must be zero throughout a standing motion and one through steady walking, with the per-frame change bound holding. poseInFileAxes must match the unturned pose. boneInParent must return a moving child's per-frame bone, and the OFFSET elsewhere.